Saving documents into the store gets slower and slower as a datasource grows. Every document's vault copy lands in one folder per datasource, so with tens of thousands of documents each new file means a long, case-insensitive search of that folder. Each save repeats that search for every step: writing the temporary file, renaming it, cleaning up. Saving should stay fast as a datasource reaches around 100,000 documents. The existing behaviour must not change: missing folders are still created, injected write failures are still reported, and unfinished temporary files are still removed.

Today VaultFile builds the vault path as the store folder, the vault name, the datasource, and then the document GUID, so every document of a datasource sits side by side in one folder. StagedFile keeps the Windows-side target and a Windows-side temp name made by appending kTempSuffix. Write converts the target to a host path only to create its parent folders. It then writes the temp through WriteWholeFile on the Windows path. Commit calls MoveFileEx on the two Windows paths, and the destructor calls DeleteFile on the Windows temp. Every one of those calls resolves its Windows path through the drive mapping, and the name lookup there ignores case. In a huge flat folder that costs a long search for each step of each save.

I need two fixes. First, I'll bucket the vault: put an extra folder between the datasource and the file, named after the GUID's first few digits. I'll take substr(1, kVaultBucketDigits) so the leading character of GuidToString's output is skipped, which is probably an opening brace. Three hex digits give up to 4096 buckets, so 100,000 documents average a few dozen files per folder. Second, StagedFile should go through the drive mapping exactly once. I'll call HostPathFromWindows up front, keep hostTarget_ and hostTemp_, and do the rest on host paths: std::ofstream for the write, std::rename for the commit, std::remove in the destructor. The header's member names and comment change to match. I could make the mapping lookup itself faster instead, but that is a wider change. Bucketing is the only fix that also helps anything else that lists these folders.

Bypassing WriteWholeFile costs me whatever it did besides writing. Failure injection is the part that matters, so Write checks FileWriteFailure() right after converting the target to a host path, sets that error with SetLastError and returns false. That needs the last_error header. A failed stream reports ERROR_WRITE_FAULT, so callers still get a meaningful last error. I won't flush to disk. The rename is what makes the file count, and the simulated machine never loses power, so a comment should say so. Calling create_directories on every save would walk the path for nothing, so I'll call it only when is_directory says the folder is missing. The destructor must still leave nothing behind when the write fails or Commit is never called. That's why hostTemp_ is set before opening the stream and cleared only after a successful rename.

Commit must still replace an existing target, as MoveFileEx with MOVEFILE_REPLACE_EXISTING did. I need to confirm std::rename replaces on the host we run on. I also need to check whether stores that already hold flat vault files have to be readable, since VaultFile no longer points at them. Anything else that builds vault paths without going through VaultFile also needs a look.

Tests should pin down the following. The vault path holds the bucket folder named from the GUID's leading digits. Saving creates that bucket folder when it is missing. Committing over an existing file replaces its contents. An injected write failure makes Write return false with the injected error. A StagedFile destroyed without Commit leaves no temp file. A save into a datasource that already holds many documents should also finish in bounded time.